Several test files chain separate setup steps with the comma operator on one line. Examples are `Log_Mgr()->Set_Keep(20), combo->setProperty(...)` and `plain.clearPluginPaths(), plain.addPluginPath(...)`. Each step is a statement in its own right, with its own side effect, so the line reads like a single expression. A reader scanning the designer-plugin tests can miss a step or misjudge the order. Stepping through the tests in a debugger is harder too. The wanted outcome is that every step in these tests is its own statement on its own line, with the behaviour and the checks of each test left exactly as they are.

In the designer tests, a few setup sequences are written as comma expressions. In `ControlsMadeInTheDesignerStayAsEdited`, the log keep count and `Multi_Mode` are set in one expression. In `Saved_Form`, the object name and the layout insertion share a line, and so do two pairs of `setProperty` calls on the status bar: `AlignBottom` with `PanelTexts`, and `PanelWidths` with `OwnDraw`. In the two `DesignerForms` tests, the loaders have their plugin paths cleared and set in one expression. The built-in comma operator already evaluates left to right, so these run in the right order today. The problem is readability and debuggability, not a wrong result.

What I want is one call per statement, in the same order as now. I'm not regrouping anything into helper functions or fixtures. A helper that configures a `QUiLoader` could remove the repeated `clearPluginPaths` and `addPluginPath` calls, but it would hide exactly the steps I want a reader to see. It would also widen the change beyond a mechanical split. The same style is being cleaned up in the tree-view, grid-file and control-startup tests. Where a comma-chained loop body appears there, a braced block replaces it. Here none of the chains sits in an unbraced loop or `if`, so splitting them does not change scope.

The edge case to check is whether the comma is the built-in operator or an overloaded one. Every chained operand is a plain member call: `setProperty`, `setObjectName`, `addWidget`, `clearPluginPaths`, `addPluginPath`, `Set_Keep`. So splitting keeps the same evaluation order. I also need every chain I split to be a statement of its own and not part of an initializer or condition. One example is the `if (!bar) return QByteArray();` line before the `setObjectName` chain, which has to stay separate. Otherwise the split would change control flow. The `for` loops that set `Dict_Id` and the `SCOPED_TRACE` loop over the loaders stay as they are.

Ordering still matters in a few places. `Set_Keep(20)` must happen before `Multi_Mode` and the `Dict_Id` edits, so that `Last_Lines()` covers them. The palette loader's `clearPluginPaths` must happen before `availableWidgets()` is queried, so the check proves the palette works without the plugin. The properties on the bar must all be set before `QFormBuilder` saves it.

No new test is needed. The existing expectations still pin the behaviour. The log stays empty and the combo takes `kMulti_Color`. The saved form contains `class="MStatusBar"` and loads through both loaders. The all-properties form gives matching widgets through uic, the palette loader and the plugin loader. If these still pass unchanged after the split, the rewrite preserved behaviour.